Exporting large reports is slow, and part of the cost is in page playback. Nearly every drawing record (text output, move and line, rectangles, ellipses, graphics, bar codes, justified and clipped text) starts with a point, and each coordinate is fetched from the page stream with a call of its own. A page with thousands of text runs therefore makes twice as many small stream reads as it has points. Playback should fetch these points with less per-record overhead. What is drawn must stay exactly the same: positions, scaling and negative coordinates included.

Today every record handler in TQelPagePlayer::Play, and BarCode too, gets its point by writing `ReadX(), ReadY()` in one declaration. Each of those calls ReadCoord(FS) and then scales the result with X or Y, which is a MulDiv against the document's pixels per inch. Rectangle and ellipse records do this four times in a row. Because each init-declarator is its own full expression, the reads happen in order, so the present code is correct. It just goes to the stream once per coordinate, and for text-heavy pages that adds up.

I plan to add a small private helper next to ReadX and ReadY. It reads the point's four bytes with a single FS.ReadBuffer into a local buffer, decodes the two signed 16-bit values with GetI16 at offsets 0 and 2, and passes them through the same X and Y scaling. It returns a TPoint. Each call site then takes x and y, or x1/y1 and x2/y2, from that point, so the code below each read stays as it is. Filters still receive the same integers, and the direct drawing paths do too.

This only holds if a coordinate on disk really is a two-byte signed value in the byte order GetI16 expects. That is the one assumption I must check: ReadCoord has to read exactly a 16-bit signed value, with no version-dependent width and no extra decoding. If it ever reads something else, the point reader would misalign the stream for every field after it. I also keep ReadX and ReadY, since other records may still use them one coordinate at a time.

I considered buffering the whole page stream, or changing ReadCoord itself. Either is a wider change, and the first would alter how FS is consumed for pictures and rich text. One fixed-size read per point keeps the stream position in step after every record. Folding BarCode's length and height, or the rectangle reads in ReadScaledRect, into the same kind of call is possible, but those are not coordinate pairs. I leave them alone for now.

On edge cases, a truncated stream used to fail on the Y read after X had succeeded. Now it fails on the single four-byte read. Assuming ReadBuffer reports a short read the way ReadCoord's read does, both are errors either way, and that is worth confirming. For rectangles and ellipses I declare from and to in one statement, which keeps them in stream order. In the text-rect and justified-text records the rectangle still comes before the point, so the order stays as it is.

A test should play back a page holding each affected record kind and check the coordinates the filter receives against the values written, after scaling. It should include negative coordinates, to catch a sign or byte-order mistake, and a rectangle whose corners differ, to catch swapped points. It should also check that the fields following the point are still read correctly: the text, the ExtTextOut options, and the bar code's length and height.